Brivo Reminder should be fully usable from the keyboard. Today a keyboard or screen-reader user needs the mouse for several everyday things. Without it they cannot mark a memo done, arm its bell, move its date or pick one from the calendar, or get out of the alarm clock window. Keys on a grid cell should do what a click on it does.

This also needs an end-to-end check, driven by keys only, on the real program. It should confirm that each step actually reaches the saved store, not just that the screen looks right at the end.

The whole-program test is table-driven. Each row of roads_data lists steps: keys, typed text, windows found or gone, boxes counted, "sigterm", "shot". At the end, one file in the test's folder is matched against one pattern. That final check is the only look at saved data. It cannot show whether a middle step, such as marking the memo done, took effect, because a later step can change the same fields again. For a keyboard walk through the grid I want a check after each key that changes something.

So I add a "store" step. It waits until home/Store.dat in the test's folder matches a regular expression. It uses QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms and the pattern as the failure message. It must poll, not read once, because the program probably saves a little after the change. It reads the file through readAll and decodes it as Latin-1. Like the other steps, it ends with continue. I also extend the comment above roads_data to name the new step.

The new "keyboard alone" row starts with an empty store. F3 plus typing "Dal dentista" and Return makes the memo, and the store should then show "#_ES:0". Space marks it done, giving "#_ES:1" with "#_AT:0". Two Rights and Space arm the bell, giving "#_AT:1". One more Right and Ctrl+Up move the date a day on, to "#_DT:45447". Alt+Down opens the calendar, found by the title "Data" or "Date". Right and Return pick the next day, the calendar goes, and the store shows "#_DT:45448". Then F2 opens "Impostazione sveglie" or "Clocks setup", and F3 plus "Palestra" makes an alarm. Shift+Tab from the grid should land on "Chiudi", and Space closes the window. The row's final check is that home/Store.dat holds the alarm record with "#TSV:1" and "#_MS:Palestra".

Some edge cases matter for the patterns. The tabs are written as escaped \t inside the regular expression. The ".*" between the memo's fields and "#_DT" only works if a record sits on one line, which is probably so but worth confirming. Finding the calendar needs a stable window title, so TfrmDataOra::Scegli must set "Date" or "Data" from the locale. The Shift+Tab step depends on the tab order from the grid reaching Chiudi. Typing uses a 50 ms delay so no letters are lost.

The key handling itself lives in the grids and gets its own unit tests. Those cover Space on the marks, Ctrl+Up and Ctrl+Down on values and steppers, Alt+Down on the date, plain arrows only moving, and the cursor staying on its cell. This row should pin down that the same keys, sent to the real program, end up in the saved file step by step.